When I open the custom repeat sheet and switch to weekly, the first segment of the week is always preselected (Monday or Sunday). It has nothing to do with the task's due date. The sheet should start on the due date's weekday, or today's weekday if the task has no due date. That way a weekly rule matches the task without an extra click.

Right now `CustomRepeatSheet::reset` checks segment 0 every time, so the week's first day is preselected. It only takes `dueMonth`, for the yearly rule. I'll add a `dueWeekday` argument in Qt's numbering (1 Monday … 7 Sunday) and clamp it with `qBound`, the way the month already is. Segment order depends on `sundayFirst`. When Monday comes first the segment is weekday − 1. When Sunday comes first it is weekday % 7, so Sunday (7) maps to 0 and Tuesday (2) maps to 2. The caller in the repeat editor already derives the month from the due date or from the clock's today. I'll have it take the whole QDate and pass both `dayOfWeek()` and `month()`. The header comment needs updating too.

`keepOneChecked` still falls back to its fallback button when the last day is unchecked. That is probably segment 0, so clearing the only day brings back the week's first day, not the due day. The test should pin down a due Tuesday: segment 1 is checked under Monday-first and segment 2 under Sunday-first. It should also check that the RRULE reflects the chosen days.